The idle-memory benchmark only measures connections that have received their greeting and then sit doing nothing. In practice, pooled clients usually keep a database section open with a small result still pending between statements, and the memory a session holds in that state is never measured. I'd like the tool to be able to measure that case too: each connection opens an SQLite section and leaves a one-row result open. This should be an opt-in switch on the command line, and the output line should say which kind of run it was. The existing default behaviour and figures should stay as they are.

Today Measure starts a gateway with the configured connection count, using either thread or process isolation. It opens one warm-up session and quits it, then reads the gateway's memory. After that it opens the requested number of clients, checks each greeting, settles for two seconds, reads memory again and prints the per-connection difference. The gateway gets no database section, so a session never holds anything except its bare connection state. That gives an honest floor, but it leaves out the state that matters for pooled clients, which keep a section open and a result pending between statements.

I'll add a boolean to Measure and a helper that sends "open mem", then "sql select 1, 'one row'", then "get 1", and throws with the line and reply text if any reply isn't 200. A single-row result is enough to show the per-session cost of an open cursor without the row data swamping the figure. The warm-up session has to do the same thing when the flag is set. The comment says the "before" reading should already include whatever any gateway holds once it has served a session. If the warm-up skipped the query, one-time costs such as loading the SQLite driver would be counted against the connections.

The gateway needs a [mem] section pointing at SQLite3. I'll set options.sections every time, not only when the flag is on. The section costs nothing when nobody opens it, and setting it unconditionally keeps the setup identical across modes. I think this is fine for the default run, but the config loader still needs a look to confirm an unused section doesn't change the baseline figure. The database goes in the temp directory, named with getpid() so parallel runs don't collide, which needs <unistd.h>. It is removed after the clients close. The thread and process runs in one invocation reuse the same path in sequence, so removing it at the end of each Measure is enough. One caveat: if an exception escapes Measure, the file is left behind. I accept that for a benchmark tool.

The argument parser currently walks argv in pairs and rejects an even argc. A flag that takes no value breaks that scheme, so I'll switch to a single-step loop. Options that take a value check i + 1 < argc before consuming the next argument, and anything unrecognised, or a value option without its value, prints the usage text and exits with 2. The check for a non-positive connection count stays. The usage string now appears in two error paths as well as the header comment, so I'll pull it into a constant so they can't drift apart.

The printed line gets a " holding-result" tag after the mode, so default output keeps its current format and anything parsing it keeps working. Both calls in main pass the flag through, so process mode measures the same scenario.

To check it, a default run should report the same thread and process figures as before. With --holding-result, every HoldAResult call should succeed, the per-connection number should be at least the idle one, and the temp database should be gone afterwards. Parsing should reject --connections with no value and unknown flags with exit code 2, and should accept the new flag in any position among the others.